The app opens MP3 and CUE files, but WAV files are refused: the Open dialog doesn't list them, and the open routine rejects .wav paths without saying why. Uncompressed WAV recordings are common, and people want to open them like MP3s. The .wav and .wave extensions, in any letter case, should be accepted in the Open panel, in the open routine, and as audio named inside a CUE sheet.

Right now the type lists start with mp3. The open panel offers mp3 and cue. The open routine also takes the m4a, m4b, m4r and aac family. Sheet audio is mp3 plus that family. A .wav path matches none of these lists, so openFile returns false without a message. The main-window test depends on exactly that: it uses a .wav file as its example of "another extension". The crop/remove tests and the long-path copy tests use .wav targets the same way. The fix is to put "wav" and "wave" at the front of each list, so the panel's filter reads wav, wave, mp3, cue. CueSheet::IsAudioFileName should then accept b.wav and B.WAVE as well.

Once WAV opens, those tests no longer reject anything. They need an extension that is still refused, and .flac works. The flac file in the main-window test is still written by WriteDetectableFile as FT_WAV, so the refusal comes from the extension and not the contents. I also want a negative case close to the new ones, such as b.wav2, to check that the match is on the whole extension and not a prefix. The case tests should cover an upper-case .WAVE. I still need to check that the decoder really handles WAV data once such a file gets through the filter.